Today the contracts list gives no hint of which traffic fines have been charged back on a contract. Staff must look them up separately. Hovering over a contract row should show the fines charged back on that contract, so this is visible at a glance.

Right now registerFeatures wires feature hooks into the screens. It sets up ContractsScreen's new-contract dialog and its vehicle photos dialog, but it attaches nothing for row tooltips on the contracts list. The fines feature is getting its own screen, and the page list gains an "Amendes" entry for FinesScreen. So the fines code lives in the fines screen module. Registration is the natural place to connect it to contracts without making the contracts screen depend on fines. I'll include the fines screen header and call setRowTooltip with the "contracts" key and fines::contractFineTooltip(). That keeps the join one-way and follows the same injection pattern as the dialog setters.

I still need to check a few things. The "contracts" key must match whatever the list uses to look up tooltips. The tooltip provider has to handle a contract with no fines sensibly, probably with an empty tooltip. A test should confirm two things: a contract row with charged-back fines gets a tooltip listing them, and a row without fines shows none.